The same UTF-8 encoding helper is copied privately into several source files, and the copies have drifted: one stops at three-byte sequences and so mis-encodes characters above U+FFFF. Every place that turns a code point into UTF-8 should share one correct encoder.

This file keeps its own anonymous-namespace `append_utf8`. It takes an `unsigned long` and writes one to four bytes, and `xml_unescape` probably uses it for numeric character references. A second private copy elsewhere takes `unsigned` and has no four-byte branch. Any code point of 0x10000 or more falls into its three-byte branch, where `0xE0 | (code >> 12)` no longer yields a three-byte lead byte. I want to drop both private copies in favour of one shared encoder. The other file now includes `document/label_syntax.h`, which is probably where it lives. Removing only the faulty copy would leave the duplication in place for the next drift.

The shared version needs the four-byte behaviour this file already has. The definition here must also go, or it will clash with or shadow the shared declaration. I still need to check that this file picks up that declaration through its includes, and that the parameter type suits callers passing `unsigned long`. Neither version rejects surrogates or values above 0x10FFFF, and I am not changing that. A test should feed `xml_unescape` references at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries plus an emoji, and check the exact bytes.